The water log ends with three mean soil-water-content lines at model start and three at model end, and each set is built by its own copy of the same reduce-and-format code. The two copies already name their variables differently and could easily drift in ordering, wording or guards. I want both sets produced by one shared path, so the start and end lines always use the same reduction, guards and wording, differing only in "model-start" versus "model-end".

Today WriteStartWaterContent and WriteEndWaterContent each fill a four-element sums array: water for the glacier-free and the glacierised share, then the area for each of them in the same order. Each then runs MPI_Reduce to rank 0 when mpisize > 1, returns on non-root ranks, and divides water by area with a guard that gives 0.0 when the area total is not positive. Each then formats three lines with snprintf and passes them to append. The logic matches, but the start side calls the means unglacierized and glacierized while the end side calls them A and B. Only the phase word in the text really differs. I'll move everything after the sums loop into one member helper that takes the sums, the phase word and the append callback. The format gets %s for the phase word, and each caller makes a single call.

The helper takes the sums as const, so I copy them into a local array before passing them to MPI_Reduce. It keeps its own text buffer and does not rely on one owned by the callers. The header needs <functional> for the callback type. Every rank must still reach the collective reduce before non-root ranks return. A test should check that the start and end blocks match word for word apart from the phase word, that the values match what the old code produced, and that a zero area total still prints 0.